The main window lets users export or print the records in the grid, but there is no way to see litters over time at a glance. Add a chart button next to Print that opens a chart counting the same litters as the grid, day by day. While the chart is open, it should follow the grid when the user loads a new range, so the chart and the grid never disagree.

Today Program wires cmdUpdate, cmdExport and cmdPrint. Export and print both go through m_output, which builds its report from the grid and the rows RecordChecks counts. The chart should count exactly those rows, so the series also belongs in RecordOutput and not in some separate path. Building it per day needs the loaded range, which RecordView knows and RecordOutput does not, so RecordOutput now takes m_view in its constructor. Program already owns m_view, and m_view is built before m_output, so I can pass it in directly. Program owns a chart form built with the texts. The new button shows it with m_output.series(). I place the button after cmdPrint in the bottom row and shrink lblTerminals so it still fits.

Program::update reloads the range, rechecks and remembers what was loaded. After that I refresh the chart only if it is visible. A hidden chart is not recomputed for nothing, and it gets fresh data when it is opened again. The refresh has to come after m_checks.recheck(), or the counted rows would be stale. Tests should pin down that clicking cmdChart shows the chart with the same litters as the report, for example bars of 0 and 1. They should also check that after loading a wider range the open chart's bars change, to 1 and 2, without a second click. The tab order test now has cmdChart between cmdPrint and the grid.